When a save slot turns out to be bad, the save page just shows it as unusable and gives no reason. A file of the wrong size, a file that cannot be opened, and one whose contents make no sense all look the same, and nothing names the file. I want each slot that does not read as a save to print one line on stderr, with its path and what is wrong with it. This should happen both when the page lists the slots and when a slot is loaded later. Empty slots and good saves should stay silent.

Right now every way a save can fail collapses into one `false`. `SaveFile::load` takes the bytes from `readFileOfSize` and gets nothing back when the size is off or the read fails. `parseRecordArea` returns `bool`, so a record count too large for the area looks the same as a record that runs past the area or one that does not parse. The slot code then marks the slot with status 1. Beyond that it can say nothing, because the reason has already been thrown away lower down.

I want the reason carried up rather than printed where it is found. `SaveFile::load` gains an optional `problem` out-parameter. The read goes through `readSizedFile`, whose `SizedFileRead` separates Read, Missing, WrongSize and Unreadable and already words the problem, for example "wrong size (703 bytes, not 704)" or "cannot be read (Is a directory)". `parseRecordArea` returns an empty string on success and a phrase otherwise: "impossible values (N records)", "record i runs past the record area" or "record i is damaged". Printing inside `SaveFile::load` would be simpler. But the same sized read also serves the settings file, and the caller is the one that knows the context. So the slot code adds the "saves: slot <path>: " prefix and decides what counts as silent. A missing file is an empty slot and prints nothing, even though `load` reports "no such file" for it.

The slot layer also runs its own sanity checks on the header. These need texts of the same form: "impossible values (current scene 40)" and "impossible values (grade 9 for scene 3)". Reporting has to happen on refresh and again in `readProgress`, since a slot can be damaged after the page listed it. A test for that case overwrites slot 0 with a single byte and expects "wrong size (1 byte, not 69620)". Note the singular "byte". Paths in the messages should be exactly `slots.slots[k].path` so that the tests can rebuild them.

For the tests I need two helpers: one that captures stderr around a call, and one that makes a file unreadable and restores it afterwards. The second must tell me when removing read permission had no effect, for instance when running as root, so the test can skip instead of failing. One refresh test lays out seven slots: a good save, a file one byte short, an impossible current scene, an impossible grade, a record count with 0x40 in its top byte, a zero-size record, and a directory. It asserts the exact concatenated stderr in slot order, and it asserts that slots 1 through 6 all end up with status 1.

A separate test covers "cannot be read (Permission denied)" for an unreadable slot. The good slot 0 must produce no output. Ordering matters here, because the expected stderr text is one string, so slots must be reported in index order and each only once per refresh.